The generated rules text does not cover some newer game variants. The two new ways of redealing rows, which keep each row's run from a 2, have no wording. In one, each row's gap goes at its right end. In the other, the gaps are mixed in with the cards. A game with no stock that still allows its own redeals only gets "There is no stock", and the redeal is never explained. Games whose foundations start from the next card of a suit not yet on any foundation get no description of that start either. Players reading the rules need all of these.

`Stock` works out `passes` and `style`. For a game with no stock, where `DealFamily` is not 17, it pushes "There is no stock: every card is dealt at the start." and returns at once. The own-redeal sentence further down is gated on `style >= redeal::FirstOwn && passes != 0 && passes != 1`, so it is never reached in that case. A row-redealing game laid out with every card dealt and no stock would lose its redeal description entirely. I'll compute that condition once as `ownRedeals`. The early return stays for ordinary no-stock games and is skipped only when own redeals apply. The later branch then reuses the same flag. Falling through also runs the draw/waste part. That part is gated on `HasWaste` and a nonzero draw, which is probably false without a stock, but it needs a look. The redeal sentence says "a click on the stock". Whether such a game still offers a stock spot to click is worth checking.

`RedealWhat` needs cases for `RowsKeepRunGapsLast` (33) and `RowsKeepRunGapsMixed` (34). They reuse the wording of `RowsKeepRunFromTwo` (8) and differ only in where the gap falls. For 33, each row's one gap sits at its right end. For 34, the four gaps are mixed in and fall wherever the mixing puts them. The gameplay code adds one zero per row, so "four" is only right for four-row layouts, which I'm assuming here. I also need to confirm that 33 and 34 are at least `FirstOwn`, or they will never reach this sentence.

In `FoundationStartSentence`, I'll add a case for when every starter equals 21, checked with `AllEqual`, ahead of the 98 and 51–63 checks. It says each foundation is dealt the next pack card whose suit no foundation holds yet, whatever its rank.

Tests should pin down the exact text for styles 33 and 34 and for starter 21. They should show that a no-stock game with one of these styles and passes of -1 or more than 1 gets both sentences, while passes of 0 or 1 still gets only the no-stock one.